The "Misc"/"Double-click command" option has no effect today. Double-clicking a nick in a channel's names list should run the configured command. It should apply to channels that are already open as well as new ones. When the option changes in settings, the new value should take effect straight away.

ChatWindows::OpenChannel builds each channel's CNamesList and gives it the scheme and the actions, but never a double-click command. Nothing carries the "Misc" value from the options to the names lists. CNamesList has to accept the command through a setter; I still need to check that side. I want ChatWindows to hold the current command and pass it to every names list it creates. It also has to push the command out to the names lists that already exist, because options can change while channels are open. Keeping one stored copy here is better than making each names list read the options itself, which would drag the app object into the display layer.

Query entries have no names list, so the loop over windows_ must skip any entry whose names is null. CChatSession sets the command from app.Options().misc.doubleClickCommand in its constructor and again in OptionsChanged. An empty string is possible before the options load. A test should set the command, then open a channel, and change it while a channel is open. In both cases the names list should hold the latest value.